The libmodbus interoperability test covers both the RS232 and the RS485 drivers. Device-id addressing on the RS485 side is already checked against the simulator in tst_rs485_driver, so the RS485 case here duplicates that coverage. It also ties this suite to the RS485 bus and amplifier classes. The suite should be limited to what it is uniquely good at: checking our RS232 requests, CRCs and answer decoding against libmodbus as an independent Modbus RTU slave. Its header comment should say where RS485 device-id coverage lives.

Today the suite opens a pseudo-terminal null modem with a LibmodbusSlave on the second path and drives it from our code on the first path. Most cases go through RS232Amplifier and the ModbusFrames helpers. One case, rs485_deviceIdAddressesLibmodbusSlave, builds an RS485Bus and an RS485Amplifier with device id 5. It reads a measurement from 0x1F40 and writes the auto-zero tracking time, expecting register 0x005C to hold 50 after it sets 60. It then checks that a second amplifier on the same bus fails the handshake with the message "Handshake failed. Amplifier may not be responsive." Device-id handling and that failure path are already covered against the simulator in tst_rs485_driver. The only extra thing this case checks is that a libmodbus slave accepts our RS485 frames, and the RS232 cases already exercise the shared RTU framing and CRC code against it.

So I am removing the RS485 case rather than keeping both. With it gone, the RS485Amplifier.h and RS485Bus.h includes have no other use in this file, so they go too. The header comment should now name only the RS232 driver and point readers to tst_rs485_driver for device ids, so nobody assumes RS485 coverage was lost. The remaining RS232 cases, including the one that ends by checking no errors and no rejected frames, stay untouched.

The build setup for this test may still list RS485 sources or link dependencies that are no longer needed. That needs a look, but leaving them in is harmless. I should also confirm that tst_rs485_driver really does cover device id 5 style addressing and the handshake-failure message on a second amplifier sharing the bus. No new test is needed. The remaining cases should still pass with zero frames rejected by the slave.